The updater has no test for a device that answers one frame too late, after the host has given up on that frame. If such a stray answer is read as the reply to the next block, every later answer shifts by one frame, and a later refused block can pass as written, leaving a hole in the flash. This case needs coverage.

The update tests already cover a refused block that is repeated at its address, and noise on the line that gets retried away. Nothing covers a reply that arrives after the host stopped waiting, as a busy device or a delaying adapter can produce. The simulated bootloader can refuse a frame but not delay an answer, so first it needs a way to answer one chosen frame once, only after a delay longer than the host waits, while still carrying the frame out. Then the test can combine a late answer on the second "W" with a refusal of the fifth "W". That combination pins the bug down: if the host took the stale "+" as the answer to the next frame, the refusal's "-" would be read against the wrong block, the refused block would never be repeated, and the flash would not match the image.

The test expects the update to succeed and FlashVersusImage to be empty. It also checks that exactly one late answer and one refusal actually happened, so the fault cannot quietly go untriggered. The delay has to stay above the host's wait. I probably still need to check that the host code drops or resynchronises past stale answers, rather than assuming it does.